When stdout of kelvarn-cli cannot be written (closed pipe, full disk), commands end with a message and a non-zero exit. `--help` and `--version` do not. They report success even when nothing was printed. They should behave like every other command, and the existing lost-output test should cover them.

Right now main() handles help and help-all with parser.showHelp(0), and version with parser.showVersion(). Both are Qt's own exits, which print and leave without ever going through DeliverOutput. Every other path returns through DeliverOutput, which uses WriteAllChecked on stdout. If that write fails, it adds a "Die Ausgabe konnte nicht geschrieben werden" message to stderr and changes a zero exit code to 1. I could try to guard Qt's printing from the outside, but it is simpler to build the text myself and hand it over. For help that is parser.helpText(). For version it is the application name, a space, the version and a newline. Both go through DeliverOutput(0, …, {}).

While I'm in DeliverOutput, I'll route the message through WithFullStop (from FileResult.h) so it ends consistently. In the test I'll add {"--help"} and {"--version"} to the existing commands array. The loop then checks, for each command, that output which fits still succeeds and that lost output ends with the message and a non-zero exit.